When a view model such as the slash-commands store is built without a database, it silently uses whichever profile is active at that moment. A surface can then end up reading and writing another profile's data. Each surface should be tied explicitly to its own profile's database. Building one without a database should fail loudly instead of guessing.

Today the SlashCommandsViewModel constructor falls back to DatabaseManager::forActiveProfile() when it gets a null databaseManager. The create factory's header defaults that argument to nullptr. So any caller that forgets to pass a database gets the profile that is active at construction time, not the profile of the window it serves. Workspaces, Gems and Bookmarks have the same fallback. I'm removing it in all four, along with the nullptr defaults, so a missing database becomes a compile error at most call sites. A null that still slips through throws std::invalid_argument with a message naming the view model. I use a throw expression inside the member initializer so databaseManager_ is never left null before slashCommandRepository_ is taken from it. That means including <stdexcept>.

Callers that relied on the default need a look. They should now pass the database of their surface's profile. The app delegate is moving toward an injected ProfileManager and DatabaseManager::forProfile for this. A test should check two things: create with nullptr throws invalid_argument, and a store built with a given profile's database reads that profile's commands even when a different profile is active.